Closing the application window exits the program straight from inside the toolkit's event processing. That skips the normal shutdown, so the editor's unsaved work is lost. Closing the window should instead end the frame loop and go through the regular shutdown path, so that work is kept.

Right now `GLManager::init` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_EXIT`. A click on the close box makes the toolkit call exit while it is processing events, inside `loopEvent`, and nothing after that runs. The fix I want is to switch to `GLUT_ACTION_CONTINUE_EXECUTION` and register a close callback in `createWindow` that sets a static `isWindowClosed` flag on `GLManager`. Once the window is gone, the toolkit no longer has a window to pump or present to. So `loopEvent` has to check the flag first and return 0 without calling `glutGet`, swapping or sleeping.

The frame loop then has to notice the flag and fall through to the normal shutdown. That caller lives elsewhere and still needs a look. The close callback also fires for windows the toolkit destroys at process exit, and setting the flag then is harmless. Tests should pin down two things. First, setting `isWindowClosed` makes `loopEvent` return 0 and do nothing, using the replaceable `clock` and `sleeper` to check that no pacing happens. Second, the caller ends its loop when the flag is set.